When a chaos round's guest never gives an ssh login, the round records only a failure line: "no ssh login within 4 minutes", or the same after the reset. There is nothing to show whether QEMU had stopped the guest, whether the guest was still running but hung, or where its processor was. That makes these failures hard to tell apart and hard to debug afterwards. When a login never comes, I want the round's saved results to also hold QEMU's view of the guest at that moment, namely its run state and the processor's registers.

Today the round driver waits with debian::ssh_wait for up to 240000 ms of guest time at two points. One is after the fault, when the round needed a login. The other is after the reset, in the second boot. If the wait fails, it pushes a failure string and moves on. It then calls wait_end, sends quit over QMP if the machine has not ended, and saves console, log, fsck, guest, files, missing and state into the round's directory. None of those say what QEMU itself thinks of the guest. A hung kernel, a paused VM and a guest that is slow to boot all look the same.

The machine already has a QMP channel, and Machine::qmp sends a command without reading anything back. Machine collects QMP output into qmp_text_ through collect_qmp, so I plan to add a small qmp_said(timeout_ms). It keeps collecting for that many milliseconds and then returns everything QMP has said so far, replies and events together. I could parse a specific reply instead. But a raw dump is simpler and keeps the SHUTDOWN and other events in context, which helps when reading a failed round. I'll ask for query-status and then, through human-monitor-command, "info registers", which gives the first CPU's registers. Then I read for 3000 ms. I'll keep this in a lambda, where_is_it, so both failure points share it, and store the result in a new Round::qmp string.

For edge cases: the dump has to be taken before the quit is sent, or the state is gone, so it belongs right where the failure is recorded. Since qmp_said returns all of qmp_text_, earlier events come along too. That is acceptable and probably useful. If QEMU has already exited, the commands go nowhere and the text holds only what came before. The file is written only when round.qmp is non-empty, next to state.

Rounds that log in also need care. In the reset branch I'll restructure the if/else so that poweroff is still asked for on success. A test should force a guest that never answers ssh. It should check that a "qmp" file appears holding a query-status reply and register output, and that successful rounds write no such file.